Drawings saved to DXF do not look right, and sometimes cannot be read, in other CAD programs. Dimensions come out with arrowheads and texts sized for the wrong scale because nothing tells the reader the drawing's scale. Lineweights stay hidden in the suite's own drawings. Records whose counts no longer match their data are copied unchanged, and some readers reject them. When a text cannot be written in the target code page, the error does not say which record or layer holds it. Saved files should open cleanly and look as they do in the suite.

Today the document writer copies each record of a file through `writeRecord`. It streams tags from a `TagReader` and writes each one as it arrives, changing only handles, owners and reactors. In the header it replaces `$ACADVER`, `$DWGCODEPAGE`, `$HANDSEED` and `$CLAYER` and passes everything else through. Nothing in the output carries the suite's dimension looks. No DIMSTYLE of ours is written. `$DIMSCALE` is whatever the source file had, or nothing for a drawing the suite made. Other programs therefore size arrowheads and dimension text for a scale of their own choosing. `$LWDISPLAY` is not set either, so our lineweights do not show.

For dimensions, I write a DIMSTYLE record of our own under `kDimensionStyleName`, using the handle `dimensionStyle_` that `planObjects` finds or claims. Its values come from `picture::Looks` and the thin paper pen: DIMSCALE is the drawing's scale, then arrow size, tick size, text gap and text height (2.5 when the modal one is unset), DIMTAD for text above the line, and the thin lineweight for DIMLWD and DIMLWE. A file that went through the suite once already has an entry with that name. I skip that entry while copying the table and write the fresh one after the other entries, so only one exists. Model entities get `frame.dimensionStyle` so that they refer to it. If a file has no DIMSTYLE table at all, this writes nothing, and I still need to check whether the blank content always supplies one.

`$DIMSCALE` and `$LWDISPLAY` come out of the pass-through loop and are written afterwards. I keep the file's own `$DIMSCALE` only when the drawing came from a file and its scale still equals `c_->context.scale`. A file's value that does not match the way we read the scale, such as 0.5 on a 1 : 1 drawing, is then left alone. Any other case writes the drawing's scale, falling back to 1.0 when `drawingScale` is not positive. For `$LWDISPLAY`, I keep a file's own value if there is one and write 1 for the suite's own drawings. A file that had none gets none, so I do not change how its author chose to view it.

Count fixing needs the whole record before anything is written. The count tag comes before the data it counts, so streaming cannot correct it. `writeTags` therefore reads every tag into `recordTags_`, a member reused to avoid reallocating for each record. Only when `hasCounts` says the record's type carries counts does it ask `countFixes` which indices are wrong. At those indices it writes `fix->actual` instead of the tag. The fix takes precedence over the handle and owner rewrites. The list of fixes is short, so a linear `find_if` for each tag is fine.

Encoding failures surface as `ConversionError` from the tag writer, and today they carry no context. I split the old body out into `writeTags` and let `writeRecord` catch the error and rethrow it as `DrawingFileError` prefixed with `describe(record)`. Records with an empty type are rethrown as they are. Layers are written by `writeLayer`, not through `writeRecord`, so that call gets its own catch that names the layer and its handle.

Tests should check several things. A new drawing's header has `$DIMSCALE` equal to its scale and `$LWDISPLAY` 1. A file read and written unchanged keeps its own `$DIMSCALE`, but gets the new scale once the scale changes. A file without `$LWDISPLAY` still has none after writing. Writing twice leaves exactly one DIMSTYLE of our name, and dimensions refer to it. A record with a wrong vertex or item count comes back with the true count. A text that is not representable in the target code page gives an error naming the record or the layer.